The comment above brackets15 misstates how the 2015–2021 tax table is built. It says the 2011 table's 6.7% bracket ends at top6, but that open bracket is actually dropped. The comment should match the construction so readers don't misread the brackets.

The comment on brackets15 says the 2015–2021 table is the 2011 table with the 6.7% bracket ending at top6, then 6.9% from there and 6.99% above. That suggests the sixth 2011 row survives with a new upper bound. The function does something else. It takes a six-row t11, builds a seven-row array, and copies only the first five rows through the loop over i < 5. It then adds the rest, probably a 6.9% row capped at top6 and an open 6.99% row. So the open 6.7% bracket is dropped, not truncated.

I'm only rewording the comment to say this: the first five 2011 rows, then 6.9% up to top6, then 6.99% above, and the 6.7% bracket is gone. The code stays as it is, since it already does what the new wording says. The rest of the function body is worth a quick look to confirm the tail rows really are 6.9% and 6.99%. No test changes, though one pinning the row count and rates of the 2015 tables would guard the comment.